When a password file is saved with the "refuse changed file" check turned on, the stamp the program remembers afterwards is read by path once the save has finished. If another process saves the same file in between, the program takes that other save for its own. Its next save then goes through when it should have been refused, and the other writer's data is lost. The stamp the program remembers should describe exactly the file this save wrote, on both Windows and POSIX.

Today Save writes the temporary file through a TFileStream, flushes it to disk, checks Expected against TFileStamp::Of(FileName), and renames the temporary file over the target. It returns nothing. TKLPasswordDatabase::SaveToURI and TKLPassStorage::SaveToFile then call TFileStamp::Of on the path to refresh FFileStamp. That read by path is the gap. Between our rename and the read, another writer can rename its own file into place, and we record its stamp. The next checked save compares against that stamp and does not see the conflict.

The fix is to take the stamp from the file we wrote, while we still hold its handle. The right moment is after FlushToDisk, inside the stream's scope, before the handle closes and before the rename. Identity, size and write time are settled at that point. The rename keeps the file's identity, so the stamp still matches the file at the target. On Windows I use a handle-based stamp built from GetFileInformationByHandle, sharing one builder with Of. On POSIX I build it from the fd. The stamp is declared outside the try block, and Save returns it only after the folder flush or directory sync.

The checked SaveFileAtomically overload returns this stamp. Both callers assign it in the refusing branch. The unchecked branch keeps reading by path, so Of moves into that branch. The header comment needs to explain the returned value. A test should save with a stamp and check that the returned stamp equals TFileStamp::Of on the file right afterwards.